Today the contouring tool refuses breaklines outright: passing '-lakes' or '-creeks' stops the run with an error saying they are not supported yet. Lake shores and creek lines should instead constrain the triangulation, so that contours respect them, and breakline vertices should keep the elevations given in their files when the terrain is smoothed. The '-tin' option should also work. It should write each input's triangulation, constrained when breaklines are given, to a file named after that input's contour output. Since standard output has no file name, '-tin' combined with '-stdout' should be rejected with a clear message.

Right now ContourRun::run rejects any run where settings_.lakes_file or settings_.creeks_file is set, and process_file always builds an unconstrained Delaunay TIN with triangulate into tin_. Every later step takes points.view(tin_): carve_and_smooth, kill_long_edges and trace_and_write. The settings comment still says breaklines are refused until supported, and tin_output is parsed but never acted on in this file. So the work here is to remove the refusal, route constrained inputs through a constrained triangulation, and write the TIN when asked.

I want to keep the plain path untouched when there are no breaklines. A Breaklines member built from the settings counts the points in the breakline files. If the count is zero, the existing triangulate into tin_ runs as before. If it is not, triangulate_with_breaklines fills a separate CTIN member, ctin_. I take one TinView from whichever was built, and all the downstream steps consume that same view, so carve_and_smooth, kill_long_edges and trace_and_write do not need to know which kind they got. PointSet gains a view overload for CTIN and a runtime stride. The constrained path uses a fourth word per point, which carve_and_smooth reads (stride of at least 4) to lock breakline vertices during smoothing. z_range has to iterate with stride instead of kStride or it would misread elevations. I release ctin_ alongside tin_ at the end of each file.

I count the breaklines before reading any points, so an unreadable or malformed lakes or creeks file fails fast instead of after a long read. triangulate_with_breaklines needs the header's x and y scale factors, probably to snap or deduplicate breakline coordinates on the point grid. The reader closes right after the points are read, so I copy those factors into locals before reader->close().

For '-tin', I write the triangulation right after triangulating, before carving and smoothing change elevations and before long-edge killing. That way the file shows the triangulation as built. The file name derives from the output's file name through tin_file_name, falling back to "output" when none is set. Standard output has no name, so run() rejects '-tin' together with '-stdout' with an explicit message, in the slot where the breakline refusal was. write_tin reports a triangle count, which I print in verbose mode with the step time. A failure prints an error naming the input and returns 1 like the other steps. I keep this in a small private helper, write_tin_output, that takes a ConstTinView, so process_file stays readable.

I should also check the step-order comment in the steps header, since the "(breaklines, later)" placeholder becomes the triangulate_with_breaklines branch. The DriverSettings comment needs rewording too.

Tests should pin down several things. A run with no breaklines gives the same contours as before. A '-lakes' or '-creeks' file actually constrains edges, and breakline vertices keep their file elevations after '-smooth'. A bad breakline file fails before point reading. '-tin' with '-stdout' errors out. '-tin' writes a file beside the contours with the expected number of faces, for both the constrained and unconstrained paths. Running several inputs in a row checks that ctin_ and tin_ are released between files and that the stride is set for each file and not carried over from the previous one.